Turning a page by clicking the margin's next/previous button feels slow: the button repaints itself as released before it fires, so the page turn waits for that painting. The keyboard path and the mouse press are already quick. The mouse release should fire just as quickly, and the button should still repaint afterwards.

InstantToolButton already handles the press. mousePressEvent switches updates off around QToolButton's handling, so the pressed look shows at the next painting rather than at once. The release has no such handling. In QToolButton::mouseReleaseEvent the button is painted as up right away, and only after that does clicked fire and turn the page. So each mouse click pays for one synchronous repaint before the page moves. I want to switch updates off for the release as well, and switch them back on as soon as the button emits released. The released signal comes before clicked, so the repaint waits until the next event loop pass while the click runs immediately.

There are edge cases. If updates are already off, I just pass the event through. The click may destroy the button, so I guard with a QPointer before I disconnect. If released never fires, for example when the button isn't down, I turn updates back on myself. The header comment and the declaration need updating too. A test should press the button, then release it both on the button and dragged off it. It should check that the frame advances only for a real click, that the button is no longer down, and that updatesEnabled is true again in both cases.